The old core header is being split into smaller headers, so this binding file has to keep getting the declarations it relies on. Several comments here justify design choices with one-off measurements: instruction counts for load_dll, nanoseconds for a PyPy keyword call. These figures go stale and cannot be checked from the code. The comments should say instead why each choice holds, so a reader can judge it later. The PyPy note in particular should give the real reason for using the vector calling convention.

This file defines per-function runtime data (FunctionRuntime, which caches interned parameter names, the traceback name and the argument-count messages), argument binding through Arguments, and the guard check in passes_guard. Today it includes only binding/function_table.h and <frameobject.h>. With the core header now split into lifetime, constants, objects and module-steps headers, I expect this file needs binding/module_steps.h directly, as the module's entry-point file and the body helpers file now do. I still need to check whether function_table.h pulls in enough on its own. Including module_steps.h explicitly matches the other files and does not rely on indirect includes.

Several comments carry benchmark numbers. Examples are "7,710 -> 3,426 instructions" for FunctionRuntime, "about 960 -> 310 ns" for the PyPy keyword call, and "621 -> 595 instructions" in passes_guard. Each was probably true once on one build, but they describe no invariant and drift as the code changes. I rewrite each comment to state the lasting reason. FunctionRuntime exists so that no call builds those objects again. The remembered _validSetup_ check means nothing needs to be looked up, held or tested while the namespace version is unchanged. For PyPy, the reason I want recorded is not speed: PyPy refuses a keyword that is not text before any convention sees it. So the comment should describe the convention (positional values, then keyword values with a tuple of their names) and give that reason. I keep the same wording style as the sibling edits in load_library and lower_ends_with.

No behaviour changes here. The only risk is the build, so what a test should confirm is that the module still compiles and imports on both CPython and PyPy. Keyword calls, wrong argument counts and the guard should behave as before.